On Windows, library paths built inside the program use forward slashes between folders. They reach the loader through the wide UTF-8 conversion, and the loader expects backslashes. Loading a library from the program's folder should work on Windows, including folder names in any script.

Today Wide takes a UTF-8 string and asks MultiByteToWideChar for the needed length. It then converts into a std::wstring of that size and returns it unchanged. Library names are assembled inside the program as UTF-8 with '/' as the separator, and the Windows loader wants '\\' between folders. I'll add a short comment explaining why the wide API is used at all and why the separators matter.

The simplest fix is to swap every L'/' for L'\\' in the wide result, after conversion and before returning. That covers every caller that passes a path through Wide. Doing it on the wide string is safe because '/' converts to exactly L'/' and nothing else does. An empty input returns early and is unaffected. The catch is that Wide is no longer a pure text conversion. I still need to check whether any caller hands it something that isn't a path, such as a message, where slashes should stay. A test should load a library from a folder whose name is not ASCII, reached by a forward-slash path.